Today the program always talks to the firmware-update server and key that are built into it. There is no way to point an installation at a different server, or to use a different key, from the saved settings. An installer who runs their own update server, or who needs to use a test server, has no way to do it. The program should remember an update server (host and port) and its key alongside the broker settings, keep them across runs, and fall back to the built-in ones when they are left empty.

The settings class keeps the initial configuration in one store. Each broker value (host, port, user, password) is written under its own named key in GuardarConfigInicial, encrypted with EncriptarCadenaAes, and read back through readValue in a helper called readBroker. That helper is called from LLegirConfigInicial. ConfigInicial has no field for an update server, so the shell has nothing to read and can only use the built-in server.

I will add two key names next to the broker ones, plus updateServer and updateKey fields in ConfigInicial, both defaulting to empty. The save loop already runs over a table of name and value pairs, so the two new pairs go into that table and get the same encryption. On the read side, the broker helper becomes readServers and also reads both fields with an empty default. Keeping a single helper, rather than adding a second read call in LLegirConfigInicial, keeps all the server-like settings in one place. Empty has a meaning: use the built-in value. So no default host or key is stored here. Checking the new values is left to the consumer; the settings class only stores them as strings.

Some other things have to change too. The header declaration gets renamed. The shell's readSettings has to parse updateServer with update::serverAddress, fall back to builtInServer when that fails, and override the key only when it is non-empty. A test should check that both values survive a save and read round trip, and that a store without them reads back as empty. It should also check that the existing broker values still round-trip unchanged.